When a device line cannot be opened, the error names the path as it was given. If that path holds control codes, such as an escape sequence, they reach the terminal raw and act on it, for example by clearing the screen. The path should still be named, with its control codes shown escaped and never played.

Today the only escaping helper is quote, which wraps text in JSON quotes and escapes the quote, the backslash, line ends and tabs. Those are the right escapes for JSON. For a message that names a path as given, they would clutter it or change how the path looks. So the error for an unopenable line probably passes the path through untouched, and an ESC byte reaches standard error. I plan to split quote's loop into a shared helper with a json switch. Without the switch it escapes only C0, DEL and C1 control codes as \u escapes, turns bytes that are not UTF-8 into U+FFFD, and keeps quotes, backslashes, line ends and tabs as they are. The new printable function wraps that. quote's output for JSON should come out the same as before.

The code that reports the unopenable device still needs to route the path through printable. The end-to-end row uses the path "/nonexistent/\x1b[2J" with debit and asserts that standard error still contains "/nonexistent/" and no raw ESC byte. A unit test on printable should pin down these cases: quotes and backslashes left alone, ESC and the C1 code 0x9B escaped, a lone 0x9B byte replaced by U+FFFD, and newline and tab kept.